When a section is split into sub-sections, a bill group in that section can have lines in more than one sub-section. Editing such a group from the Take-Off tab with the group edit dialog (for example, changing the bill quantity) should change every line of the group in the whole section, whichever sub-section the user is viewing. Today the update only sees the lines in the list on screen, so lines in other sub-sections are left behind and the group ends up inconsistent. After the edit, the item list should go back to showing the sub-section the user was in.

In TfrmItemEditGroup::update the item list is refreshed with data.OpenItems(). The code then walks q once and builds rowOf, keyed by INDEXID, for each row whose SECTIONNO matches m_sectionNo. That filter assumes the list holds the whole section. When the section uses sub-sections, OpenItems probably opens only the current sub-section, so members in a sibling sub-section never get into rowOf and are never written. In the scenario I care about, a group with GROUPID 0 has one line in sub-section 1 and one in sub-section 2. Editing from sub-section 2 should move BILLQTY to 3 on both lines, and QTY should follow to 6 on both.

The fix is to stop depending on what OpenItems loads and to reopen q myself against the whole section. The statement selects Item by Estimate and SectionNo, ordered by SubSectionNo and IndexID. Because every row now belongs to the section, the SECTIONNO check in the loop is redundant and can go. I could instead temporarily switch qrySubSection or flip a flag in OpenItems, but that would touch shared data-module state. Rebinding the query locally keeps the change inside the dialog. The cost is that q is left holding the whole section, so the opener has to read its sub-section again afterwards. I need to confirm that the opener really reopens qryItem after the dialog returns, and that close and unprepare leave q ready to be restored by OpenItems.

The test should build an estimate with two sub-sections, mark USESUBSECTIONS, and add one line in each sharing a group. It then opens the estimate on sub-section 2, whose list holds a single row, and edits the group there. It should check that both lines change as expected, that no dialogs were shown, and that totals still reconcile. Finally it should check that qryItem again holds one row, with SUBSECTIONNO 2.